When the process that runs a build dies, whether by SIGKILL or by a signal it can handle such as SIGTERM, SIGHUP or SIGINT, the build's direct process is ended, but nothing checks the processes the build started in the background. Those can be left behind as orphans and keep running. Everything in the build's process group should go along with the runner, and a handled signal should still end the runner as that same signal.

In ARunnerThatDiesTakesItsBuildAlong, a forked child starts a build_runner with a shell command. The command writes its own pid ($$) to a file and then execs sleep 7005. The test kills the runner with each signal in turn, checks that the runner died by that signal, and waits for gone_within on that one pid. It says nothing about anything the build forks, so it would miss a fix that ends only the top-level process. A build that backgrounds work, like `sleep 7006 &`, would leave that child running. The test should pin down the whole group. Ending only the build's direct process is probably not enough: the cleanup on runner death, for both the handled-signal path and the SIGKILL path, probably has to target the build's process group. That still needs a look.

I am making the build script start a background sleep first and write its pid, `$!`, to pid_file plus ".child". Only then does it record `$$` and exec the long sleep. The test reads both pids and asserts each is positive. After the runner dies, it checks that both are gone within the same 30 second bound. A background sleep stays in the shell's group, so it shows whether the whole group is torn down. The loop over all four signals covers the SIGKILL case, where the runner cannot run any handler. I am also updating the comment to say the build's group.